The editor document class has grown into a catch-all. The pixel-selection commands (Reselect, Split Bitmap and their enabled checks), like several image, bone and clipboard commands, are methods of the document even though they only use its public state. The pixel loops in the selection code also depend on compiler OpenMP pragmas for their threading. I want these commands to live outside the document with the same menu behaviour, and these loops to use the project's own way of spreading work across cores. Results, thresholds and undo behaviour must not change.

In this file, four pixel loops use `#pragma omp parallel for schedule(dynamic, 16)` with an `if` that turns threading on only when the area is over 65536 pixels. These are the row copy in ExtractSelectionRect, the bounds scans in FindSelectionSplitBounds and GetOpaqueBounds, and the row memcpy in CropBitmap. The two bounds scans also use OpenMP `reduction(min: …)` and `reduction(max: …)` clauses. Threading that depends on the compiler's OpenMP support is hard to keep the same across builds, and probably does not share a thread pool with the rest of the app. I want each loop to go through ParallelFor or ParallelReduce, with the same chunking and the same size threshold given as the split argument. The convert-to-bitmap file gets the same treatment.

The reductions need the most care. The body of a reduce cannot write to the outer variables, so each worker gets its own tuple, starting from the same values the serial code uses (width/height for the minimums, -1 for the maximums). Partial results are joined at the end. I order the tuple with all minimums first and then all maximums. That lets a join that takes the first N fields by min and the rest by max cover both cases: N is 4 for the split bounds and 2 for the opaque bounds. A structured binding inside the lambda reuses the outer names, so the body stays word for word the same. The `continue` in GetOpaqueBounds has to become `return`, because the body is now a lambda. The `if (ix1 >= 0)` and `if (x1 < 0)` checks after the loops still work, because an empty scan gives back the starting values untouched.

The second part is structural. CanDeselectOrInverse, CanReselect, OnSelectionReselect, CanSplitBitmap and OnSelectionSplitBitmap move into a command class that holds a reference to the document, `doc_`. Every call to paintSession, SceneInUse, poseScene, IsPoseEditorOpen and UpdateAllViews goes through that reference. The worker half of Split Bitmap, and FinishSplitBitmap, move to the document's job owner, which is reached through `doc_.Jobs()`. The command checks that the session is active and the surface is valid, then hands over the surface, the object id and the scene. The completion lambda captures `this`, which is now the jobs object, so that object must live as long as any running job. That probably holds if the document owns it, but I still need to confirm it. ViewUpdateHold has to be named as CQuillfenEditorDoc::ViewUpdateHold. ReplaceObjectBitmap, RecordEdit, MakeUniqueObjectId, SetActiveTool and SetModifiedFlag are called through `doc_`, so they must be reachable from outside the document.

I considered keeping these as document methods and only swapping out the pragmas, but that leaves the header as large as it is. The header comment already admits that the commands are spread across several files. The convert/merge and copy/paste files are split up in the same way. The header drops the declarations it no longer needs, including the forward declarations of ClipboardTransfer and SelectionSplitBounds, and it gains a public GetPrompts accessor because the helpers outside the document need it.

Beyond this file, the command table and the update handlers still route to the old document methods. Those routes have to point at the new objects, and I need to check every caller of CanSplitBitmap and the other enabled checks.

For tests, I would check that FindSelectionSplitBounds and GetOpaqueBounds return the same rectangles as a plain serial scan. I would use pictures below and above the 65536-pixel threshold, with kept pixels only in the first row, only in the last row, and in scattered rows, plus a fully transparent picture that must return false. A Split Bitmap end-to-end test should check that it still makes one undo step, and that it does nothing when the session changes object before the job finishes.